A nested sheet printed from the nest window is drawn at the label format's print scale whether or not it fits the page. A 96 in. sheet overruns letter or A4 paper once the printer's margins are taken off, and a 2800 mm sheet overruns it by more, so the far end of the sheet and the parts on it are lost. The whole sheet should always print on its page, smaller where it must. Part labels should shrink with it without the part's edge line running through them. A line under the sheet should give the scale it was printed at and say whether that is the print scale or a smaller one.

Today PrintSheet places the sheet 25 printer units in from the left and draws it at the label format's PrintScale, 50 units an inch in the test data. An inch comes to 49 units but 48 in. to 2399, so a 96 in. sheet reaches about 25 + 2 × 2399 printer units. That fits letter printed to its edges (5100 wide) but not letter less a quarter inch all round (4800) or A4 less the same (4660). Nothing checks the page, so the far end of the sheet runs off it. Under the sheet go two caption lines, the material line and the project line, and they shrink their font together when they are too wide.

The fix is to work out the scale first, from the page size, the sheet's length and width, the caption font and the format. I'll put that in one function, SheetPrintScale, that returns the units per inch and whether it was Reduced. Keeping it apart from the drawing lets the print layer tests ask the same question for a real printer's page. Their 12-inch mark position now depends on whether the sheet was made smaller, so ExpectPrinterUnits needs the printer passed in. The height left for the sheet has to allow for the caption lines at the pitch PreparePrinter uses. The room on the right should match the 25-unit margin on the left. The scale should never go above the print scale, only below it.

Labels are the tricky part. Shrinking a label's font in step with the sheet would also shrink the gap between its letters and the part's edge below it. Rounding could then let the edge line run through the letters. So a label shrinks with the sheet but keeps at least the room under its letters that it has at the print scale. I'll measure that room as the lowest line minus the label's Y plus its font size at its scale in printer units.

There is a third caption line for the scale. It reads "Scale: 1:12, the print scale 50 of LableFormat.txt" when the print scale fits. When it doesn't, it gives the reduced ratio, with one decimal where it isn't whole, followed by ", made smaller than the print scale 50 of LableFormat.txt (1:12) to fit the whole sheet on the page". On a narrow page this line is the widest of the three. The existing shrink test therefore expects three texts and a caption scale based on the longer of 79 characters and that line's length, and all three lines share one scale. The test of drawing at the print scale now expects four texts, with the label at scale 1 and the exact scale line.

A new test covers five pages and sheets. One is 96 in. on letter to its edges, which is not reduced. The others are reduced: 96 in. on letter and on A4, and a 2800 mm sheet on A4 and on letter. Each uses a 20 × 10 part in the far corner on the bottom edge, with a label an inch in. The test checks four lines with no negative coordinates. The rightmost line must stay within width − 25 and reach within 2 units of it when reduced, or 25 + 96 × 49 when not. The room under the label must be at least the room at the print scale, less one unit. Every text's Y must be on the page, and there must be four texts. The label's scale must be below 1 exactly when the scale line says it was made smaller.

Captions that could never fit a page at all need a sensible fallback. A zero print scale or a missing length or width should leave the print scale as it is.